Unpacking a zip archive currently has no size limit. An archive that claims a huge content, such as a gigabyte for one small file, is unpacked without question. So is an entry that produces more data than its header declares. A damaged or hostile archive could fill the disk in the middle of an installation. An archive whose declared total exceeds a fixed limit should be refused before anything, including the target folder, is created. An entry whose data grows past its declared size should stop there, and the unpack should report failure.

`RozbalZip` probably trusts the stream. It creates the target folder and writes each entry until the compressed data end, and nothing compares the declared sizes with a limit or with the bytes actually produced. `ObsahZipu` already reads the entry names and sizes from the directory, so the declared figures are available before any output is written.

I want two checks. The first runs up front: add up what the entries declare and refuse if the total exceeds `kNejvetsiRozbaleni`, before the target folder exists. This makes a refusal leave no trace. The declared sizes can lie, though, so an up-front check alone is not enough. The second check counts bytes while each entry is written and stops as soon as an entry exceeds what it declared. A per-write count alone would also work, but it would leave half-written folders behind for archives that could have been refused at once.

The tests need archives whose header lies, so I need a helper that writes a valid zip with an arbitrary declared size; the installer tests can probably reuse it. The tests should pin down four things. First, a gigabyte declared over a short text is listed faithfully by `ObsahZipu` and then refused, with no target folder. Second, 200000 bytes behind a declared 1000 fail, and the file is either absent or at most 1000 bytes. Third, exactly one byte over the limit is refused without creating the folder, which fixes the boundary as "more than the limit". Fourth, `ObsahZipu` on a missing archive yields nothing.